The verify window's results table opens in descending port order, so the highest port number is at the top instead of COM3. It should open ascending, like every other port list. Also, the first-error hex dump in the selected-port pane gets only half the width and is cramped beside the rate chart. It should get more of the width.

createControls turns on sorting for m_table over the m_sorted proxy but never picks a starting order. When sorting is enabled that way, the view sorts by its own default first order, which comes out descending. So the table opens with the high COM numbers on top. The fix is to call sortByColumn on PortResultsModel::Port with Qt::AscendingOrder right after enabling sorting. I'd rather not touch the header's sort indicator setup, and I don't want to presort in the proxy. The proxy's natural number ordering of COM names already puts COM3 before COM10. The layout test should check the model as first shown: COM3 at row 0 and COM10 at row 7, before any sortByColumn call in the test.

In layOutControls, m_firstError and m_chart share the row with equal stretch of 1 each. The hex dump needs more room, so I'll give it stretch 3 and the chart 2. The splitter stretch factors stay as they are. Separately, the live chart test should stop at the waitFor with an ASSERT. If it only EXPECTs and the wait fails, the later index into timeline().bytes[1] reads past the end when the timeline has fewer than two entries.